The inline markdown renderer takes an extremely long time on text full of emphasis or link openers that never close, such as `**a *b _c [d ` repeated thousands of times. Such input should render promptly and come out exactly as written. Nested emphasis and links whose address contains "[" must still render correctly.

I think the renderer, on finding an opener like `*`, `**`, `_` or `[`, scans forward for a partner. When none exists, it probably retries from each later opener and rescans the rest of the text each time. With many unpaired openers the total work grows far faster than the input, and roughly 100 KB of such markers can take hours. The fix I want is for an opener that has no partner to be settled once. Then the same stretch of text is not searched again for every later opener. I still need to look at how the renderer scans for partners before choosing how to record that.

Whatever I change must keep matching correct. In `*a *b c*`, the inner `*` finds no partner beyond the emphasis and stays literal, so the result is `<i>a *b c</i>`. `**x __y__**` must still nest into `<b>x <b>y</b></b>`. A link target containing `[` must not be linked and stays as written. The test should pin all three of these cases. It should also check that 8000 repetitions of the opener pattern come back unchanged, with the time held by a benchmark rather than by the unit test.